Several graphics benchmarks each carry their own copy of the same start-up sequence: logging off, renderer choice, registering the Direct3D 11 back end, windowed mode, no vsync, always-run, graph mode, window title, init. The copies must be kept in step by hand. One shared start-up is wanted so every benchmark opens its window and picks its renderer identically.

This benchmark's Start(Hardware) turns off log file output and sets the hardware-render flag. It also registers the D3D11 functions, because the library's start does not do that yet. It then sets window mode, turns off vsync, sets always-run, uses a 640×480×32 graph mode and the "tarvex bench" title, and calls LibraryInit. The other benchmarks repeat this word for word, except that they pass their own screen size to SetGraphMode and also call SetWindowSize with a client size. I want them to share one helper that takes Hardware and the screen width and height, with an optional client width and height. This file passes only 640 and 480, so the helper must not resize the window when no client size is given.

Start becomes a one-line forward that returns the helper's result. The helper must return true exactly when LibraryInit returns 0, the same as the old check. Callers that also check GetGraphicsAPIType keep doing so themselves. A run of each benchmark should show that the same renderer is still chosen and the same transfer figures are reported.